A saved, unchanged widget whose output needs no support files is still put through the save-first path on Publish, because it has no support files on disk. Publishing it should go ahead at once, with no question and no save. Widgets that do need files should keep today's behaviour.

Today PreparePublish returns true early only when the document has a path, GetSupportFileCount() is above zero and Modified() is zero. A saved, unmodified work with no support files falls past that branch, and the code below it is probably a save step. For a button in a form other than SVG, having no files is normal and not a sign of an incomplete save. The interface needs a way for the server to say whether its widget needs support files at all. I'm adding a virtual on IWidgetServer as member 41, NeedsSupportFiles, with a default of true. Servers that say nothing then keep the old behaviour. The button server answers based on its output form.

This file is the fake server used in tests. It needs a needsSupportFiles field in FakeServerState, defaulting to true, and an override that returns it. Then tests can pin down the new cases. A saved, unmodified work with zero files that needs none should publish with no question and no save. If the same work needs files, it should still take the save path. A modified work with files should still get the PublishModified question.